The class browser in the left pane has only an empty tool bar above a bare tree. It has no header, no buttons to switch between alphabetical and source order or to show variables and methods, and no pictures telling classes, methods and variables apart. Users need these to find their way around a class outline quickly.

Today setupUi builds the browser section inline. It creates ToolBar4 with 16-pixel icons and a header-less TreeView1, then stacks them into treeSection inside leftSplitter. The persisted class-tree height subtracts ToolBar4's size hint from the splitter section, and setClassTreeHeight adds it back. Once a header label and real tool buttons sit above the tree, that subtraction is wrong: it has to cover everything above the tree. So I am adding browserChromeHeight() and using it in both places. Otherwise the saved height would count the header as part of the tree. I am also moving the browser's construction into its own setupBrowser in a separate source file, so setupUi does not grow with painting code.

The header declares BrowserHeader, the checkable actions ToolButton20 to ToolButton24 (22 is a separator), and ImageList3 holding the class, method, variable, sorted and source-order pictures. That needs the QIcon and QList includes. Each picture uses the same pixmap for the normal and selected states, so a selected entry keeps its colours. Tests should check that the buttons exist and that toggling them reorders or filters the tree. They should also check that a stored class-tree height round-trips unchanged.